When the disk service is unavailable, the user-facing explanation is written out twice in the error-description helper: once for the "name has no owner" error and again for the "service unknown" error. The two copies could drift apart. Both cases should come from one place, with the same user-visible text.

Right now `describe` checks `error.name()` against the NameHasNoOwner string before the switch. Inside the switch, the `QDBusError::ServiceUnknown` case returns the identical sentence about udisks2 not running. Both failures mean the same thing to the user, because nobody owns the bus name. Having the sentence twice means a later wording change might touch only one copy, and users would then see different explanations for the same situation.

I'll fold the `ServiceUnknown` type test into the existing early check, combined with an or, and drop that case from the switch. This keeps the name-string comparison, which is probably needed because NameHasNoOwner likely has no dedicated enum value, while the switch keeps handling NoReply, Timeout, TimedOut and the rest as before. The result for every input should stay the same. A test should build a `QDBusError` of each kind and check that both return the same udisks2 text, and that a timeout still takes its own branch.